Lookups of transfer lines by their batch (AptID) do not reliably use the index on that column. The indexes on these tables are case-insensitive, and a plain equality on AptID does not name that collation, so SQLite can fall back to a full table scan. One query in the file applier already works around this by writing the collation inline, with a comment explaining why. Every other query that filters line tables by AptID should get the same indexed lookup, so that listing, copying, counting, importing, deleting and state updates stay fast on large line tables and return the same rows as before.

In this file, TransferLines::List, CopyLine and MissingConsent all filter the line table by a bare "AptID = :id", or "a.AptID = b.AptID" in the consent join. The file applier is the exception: it spells out "AptID = ? COLLATE NOCASE". Its comment says the AptID index is case-insensitive like every index on these tables, and that naming the collation lets the lookup use it. So the bare comparisons probably compare with the column's own collation, which does not match the index, and the planner scans the table. Apt2 grows with every batch, so each list, copy or Max(DataNo) probe gets slower as history builds up.

I don't want to paste "COLLATE NOCASE" into every query by hand. The knowledge that the AptID index is case-insensitive belongs next to the schema, not spread across string literals. Several call sites also take the table name at run time (m_table here, tables.lines in the batch code, table in the import), so the right expression may depend on which table is queried. I'll route every such predicate through one helper in store/schema.h, IndexedMatch(table, column, operand). It returns the full comparison with the collation the table's index uses. The file applier's inline version and its comment can then go, because the helper carries that knowledge in one place.

The operand must be passed through unchanged so that each call site can keep its own binding: ":id" for named Qt binds, "?" for the positional store::Statement, and "b.AptID" for the join in MissingConsent. In that join the column is qualified, so I prefix the helper's output with "a.". That only works if the helper's text starts with the bare column name, which I have to keep true. A few call sites are more than a simple lookup. The Batches::Copy read and count queries add an optional IcheYebu filter after the match, so the helper result has to slot in ahead of that suffix. RecomputeTotals uses several distinct placeholders (:a1, :a2, :a3) in a UNION. The head-table statements that sit next to these in DeleteHeads and SetHeadState only filter the head table, so I leave them as they are. Whether that table needs the same treatment is still worth a look.

Beyond this file, the same substitution goes into the batch deletes and state updates, the copy and totals queries, the line import's Max(DataNo) probe and the file applier's batch-lines statement. Wherever the helper is used, the schema header has to be included. The INSERT and UPDATE strings in Save only get re-wrapped; their SQL does not change.

A test should build a line table with the real indexes. It should run EXPLAIN QUERY PLAN on the list, copy, count and consent queries and check that they search the AptID index instead of scanning. It should also confirm that the results are unchanged: the same rows in the same ORDER BY for List, the same next DataNo in CopyLine and the import, the same count with and without failedOnly, and the same MissingConsent outcome for a batch with and without registered consents.